Screen-reader users don't hear about changes that happen away from the control they are on. Examples: clicking Reset restores every row while focus stays on the button, a Min or Max field starts or stops holding a number as they type, and a failed export shows a message box that a reader under Wine never hears. They should be told each of these once, when it happens, not at every character they type.

Today MarkRange marks a Min or Max field that holds no number and puts the warning at the front of its description. A description is only read when focus arrives, though, and the user typing in that field already has focus, so they never hear that their input stopped being a number. Reset redraws every row through ShowTable while focus stays on the button. The failed-export message goes only to ShowMessage. I'll add an optional Announce callback to WindowView, next to the other optional callbacks, and give WindowPresenter a set of the range field ids currently marked as no number. MarkRange will report whether the field holds no number. TextEdited will announce only when that answer differs from the one in the set. That keeps speech to the moments the state flips, not every keystroke.

One catch: ShowTable writes texts into the fields, and those writes probably arrive as edits, so during a Reset they would trigger announcements. A Showing flag makes TextEdited ignore them while the table is drawn. A value saved as no number should also stay silent, since its description already says it. Each platform view needs an announcer: the Qt window creates its own last, and the Win32 side gets an Announce method on AccessibleNames. Tests should pin the typing sequence producing exactly two announcements, the already-bad saved Min staying quiet, Reset's single line, a new mark after Reset being told again, and the export message being announced as well as shown.